When no socket is named, `kvtool dnc status`, `send` and `stop` often miss the DNC service. A user session has a runtime directory set, so the client looks for a per-user server there even when none is running, and it never reaches the system service under /run/kvdnc. The client should use the user's own server when one is actually running and fall back to the system service otherwise, with an environment override for unusual setups. The desktop app should reach the server the same way and talk to it in the same way. In particular, when opening a serial port fails because the DNC server holds that line, the app should say so.

Right now `socketOf` falls back to `kv::dnc::defaultControlSocket()`. That function answers where a server should listen: $RUNTIME_DIRECTORY, else $XDG_RUNTIME_DIR/kvdnc, else /run/kvdnc. For a client in a login session, XDG_RUNTIME_DIR is normally set, so the lookup lands in the user's folder whether or not anything listens there. The system service under /run/kvdnc is then unreachable without `--socket`. `dncMachineOnPort` has the same problem, because it also asks `defaultControlSocket()`.

I don't want to change `defaultControlSocket()` itself, because the server still needs exactly that answer. Instead I'll add a separate client-side resolution in the control module. It takes $KVDNC_SOCKET if set. Otherwise it takes $XDG_RUNTIME_DIR/kvdnc/control.sock, but only if that file exists, checked with the error_code overload so nothing throws. Otherwise it takes /run/kvdnc/control.sock. One edge case remains: a leftover socket file from a dead user server still counts as existing. The client would then try it and get the usual connection error. Probably that is acceptable, since the error names the socket and the override exists.

The second part is where the protocol code lives. `command()`, `linesOf()`, the Base64 encoding in `send` and the port-matching loop in `dncMachineOnPort` all sit in this tool's file, partly in an anonymous namespace. The GUI now needs the same status query and port lookup. It needs them for the serial connect failure message and for the DNC lines dialog. The test helper also parses `lines` by hand, and it dereferences `getObject` without a null check. Making the GUI depend on the kvtool sources would be the wrong direction. So `commandRequest`, `sendRequest`, `linesOf` and `machineHoldingPort` move into `kv::dnc`, and this file becomes a thin caller. `dncMachineOnPort` shrinks to a one-line delegation using the new socket resolution. The serialline and Poco Base64/Array includes move with them.

`sendRequest` takes raw bytes, so `send` now reads the file into an ostringstream and passes `bytes.str()`. The encoder writes from the buffer instead of streaming `in.rdbuf()`, and line length is still 0, so the output has no breaks. The `in.bad()` check still follows the read. The whole file is held in memory before encoding. For CNC programs that is probably fine, but it is worth knowing.

`commandRequest` leaves out `machine` when it is empty. `stop` used to always set the field, even to an empty string. Now it sends none, so I need to check that the server rejects a missing machine as clearly as an empty one. `status` sends no machine either way. The JSON output of `status` is unchanged.

Tests should cover the following:
- `linesOf` returns an empty vector when `lines` is absent, and skips non-object entries.
- `sendRequest` round-trips arbitrary binary bytes, including NULs, through Base64 with no line breaks, and carries name, drip and who.
- `commandRequest` includes `machine` only when it is given.
- The socket resolution prefers $KVDNC_SOCKET, picks the user socket only when that file exists, and falls back to /run/kvdnc otherwise.
- `machineHoldingPort` matches a port given through a symlink to the held device, and returns empty when no server answers.